When appending a write record fails partway, for example because the disk is full, the record file can be left with a torn line or extra bytes. It can also report the failure later than the write itself, or with a vague reason. A failed append should leave the file holding exactly the records it had before, or no file at all if it was just created. The error should give a clear cause.

Today AppendWriteRecord opens the file ReadWrite|Append through QFile's buffer, seeks to the end, writes the whole line, then flushes. If the write or flush fails, it returns errorString and leaves whatever bytes reached the disk. So a half-written line can stay behind and corrupt the next read. Because of the buffer, the failure may only surface at flush, and the message is Qt's generic text. I want the file opened Unbuffered so the write itself reports the error. I also want the open error built through FileErrorCause from errno, which should give a more useful reason than errorString alone.

For the append I'll use the shared AppendWhole helper, which the lasting log now uses too. It does the single write at the end and cuts the file back on failure, so the line stays atomic against a concurrent appender and a failed one leaves no trace. One edge case is a file this call created: I record whether it existed before opening. On failure I close it and remove it if it is new, so no empty or stub file is left. A test should simulate a failing write and check that an existing file's bytes are unchanged and that a newly created file is gone.